The C++ sources are not formatted the same way throughout. Short single-statement `if` bodies wrap onto their own lines, trivial one-line functions span three lines, and trailing comments sit one space after the code. I want one consistent style across the headless GL code so that reviews show only real changes.

In this file, `timeStartup` puts the early `return false` after `headlessInit` on its own line. The two accessors, `glRendererName` and `glVersionName`, are three-line bodies that each just cast `glGetString`. The namespace-closing comment has a single space before the `//`. The same pattern runs through the neighbouring sources: the EGL setup, the worker pipe helpers and the headless tests. So this is really a formatter setting, not a local quirk. It is probably best fixed by adopting a clang-format configuration that allows short ifs and short functions on a single line and puts two spaces before trailing comments, then reformatting every file with it.

I don't want to hand-edit one file, because it would drift again. Nothing semantic should change. Control flow, return values and the `reinterpret_cast` calls stay exactly as they are. The only risk is a line that crosses the column limit, where the formatter decides how to wrap, so I'll check that no line got reflowed in an odd way. There is nothing behavioural for a test to pin down, apart from the existing tests still building and passing, plus a format check that the build could run.